The render command of the command-line tool can only turn a snapshot into a picture with its own palette and overlays. It cannot show where a measurement box or spot sits. It also cannot reproduce the picture an inspection gets on its report page, with that inspection's palette and tools. As a result, users comparing CLI output with the PDF report or the findings CSV cannot see the tools. The command should accept a box and a spot to draw, and it should accept an inspection of a project. Tools must be drawn white with a dark outline. Bad input must fail cleanly, leaving no output file.

The render command already takes a snapshot, a --size and probably --overlays, and writes a PNG. Elsewhere, inspections now carry extras: emissivity, reflected temperature, a palette and a list of tools. The PDF report and the findings command already use them, and the report page frames a box white between dark lines. The CLI render is the odd one out. It gives no way to check on the command line where a tool lands, or what an inspection's picture looks like. So I want --box x,y,w,h and --spot x,y on a plain snapshot, plus --inspection project.krp N, which renders record N the way its report page does.

For the drawing, I keep the look the report uses: a one-pixel white line where the tool measures, with black on both sides so it reads on any palette. The tests pin this at pixel level. At 640x480 the snapshot is drawn at four times its cell size, so a box at 10,20,30,15 covers cells 10..39 by 20..34, which is pixels 40..159 by 80..139. Column 40 is white and columns 39 and 41 are black, checked on two rows well inside the box's height. The right edge at 159 and the bottom edge at row 139 are white too. The spot is a plus at the centre of cell (100,60). Pixel 402,242 is white, while 397,242 and 402,237, just past the arms, are black. I also compare one far-away pixel against an unmarked render, and one edge pixel the other way, so the marks change only what they should.

For --inspection, the point is that the result matches what the inspection says rather than what the snapshot stored. I build a one-record project over the test snapshot, set its palette to Rainbow and give it one box, then write it with WriteKrpProject. Then I write a second snapshot whose stored palette code is 2, with the same display samples, and render it without marks. Pixels away from the box must be equal between the two. That ties the inspection's palette override to the snapshot path without hard-coding rainbow colours in the test. The box edge must still come out white.

Errors need clear codes. Inspection numbers are one-based, so 0 is a usage error. A number past the last record, here 2 for a single record, is bad input, because the usage is right but the project does not hold that record. --overlays with --inspection is a usage error: the inspection decides what its page shows, and mixing the two would yield a picture that matches neither. A box that runs outside the snapshot, such as 1,1,200,1, is a usage error rather than something silently clipped. In every failure case the output file must not exist afterwards, so the command has to validate before it opens the target.

Besides the command itself, I need the project codec in the test, for ReportProject and WriteKrpProject, and the canvas header the drawing relies on. The usage text probably needs the new options as well, which the existing WrongUsage test may need to reflect. Whether the box and spot drawing can share code with the report's composite needs a look. Sharing it would keep the two outputs from drifting apart.

Edge cases I leave to the tests' choices include a box edge at the last cell, which is row 139 here, and making sure alpha doesn't decide the comparisons. Every colour check therefore masks the pixel with 0xFF000000 before comparing it to qRgb.